The cash-flow editors (Withdrawal, Deposit, Transfer and Fundamentals) each repeat the same glue. Every dialog builds its rows, fills them in a separate step, and overrides a store hook that reads the same rows back into its form type and hands it to the matching store function. Nothing ties the rows that are built to the rows that are filled and read, or to the form type, so an editor can easily pair them wrongly. I want each editor to state its rows, the form it shows and how that form is stored in one place. OK must behave exactly as it does now.

Today `CashFlowDialog::build(rows)` only lays out the binder rows plus OK/Cancel/Help. Each subclass then calls `binder_.fill` with its own form and overrides the pure virtual `store(ScenarioEvent&)`. That override declares a form, calls `binder_.read` on the same rows constant, and returns `storeWithdrawal`, `storeDeposit` or `storeTransfer` with `s_`. `accept()` calls `store` on a copy of the slot. If it is not refused, it calls `storeExtras()` and then `commitEvent`. The three overrides are nearly identical, and the rows are named three times per dialog.

I plan to make `build` a template over the rows, the form type and a store callable. It builds, finishes the layout and fills the rows with the shown form. It then keeps a `std::function` that reads the rows into a fresh `Form` and calls `store(s_, e, f)`. `accept()` calls that instead of a virtual, and the virtual goes away. I prefer this to a shared template `store` helper: a helper would still need every subclass to override `store` and repeat the rows. This way the form type is inferred from what is shown. The lambda captures `rows` by reference, which holds only while the rows constants live as long as the dialog. They probably live at namespace scope, but I should check. Fill order is unchanged because each constructor filled straight after building. The budget-row disabling and `allFundsToggled` still run after `build`.

Fundamentals is the awkward case. Its store also applies what "Account Rate" did to the account it names, so it gets a const `storePicked(ScenarioEvent&, FundamentalsForm&)` and passes something that forwards to it. Its form, including the cleared start age for a new event, must be computed before `build`. Tests should pin four things. Each dialog still shows the same values for new and edited events. OK stores the same event as before. A refusal still stops OK before `storeExtras`. Fundamentals still carries the Account Rate result.